The XML doctype parser, like the header, element-declaration and attribute-list parsers, carries its own copy of the state machine that reads and checks its opening keyword. We want that logic shared, so each construct only supplies its keyword and error message and behaves the same as before.

Right now CXML_DocType::Parse handles the opening itself. In kNotStarted it resets token_, moves to state 101 and feeds the character. In 101 it keeps feeding until the token is complete, compares the text to "<!DOCTYPE" ignoring case, and fails with "XML doctype must begin with <!DOCTYPE" on a mismatch or moves to 102 on a match. The header, ELEMENT and ATTLIST parsers repeat the same two cases with only the keyword and message changed. I'm moving this into a base-class ParseOpening on CXML_Object with named kOpening/kAfterOpening constants, and checking IsOpening before the switch so each parser keeps only its later states.

The constants keep the values 101 and 102. That way the later states, which start at 103 and go up, keep working unchanged. Tests should check that "<!DOCTYPE" still parses in any letter case, that a different keyword still gives the same failure message, and that a keyword split across several Parse calls still completes.